The sources are formatted inconsistently. Include blocks are out of order: `window/MainWindow.h` and `runtime/RuntimeError.h` sit ahead of headers that sort before them, `gtest` comes before the Qt and standard headers in some tests, and several lines run past the column limit. I want the whole tree to match the project's clang-format style, so that diffs stay clean and a formatting check can pass.

In this Qt platform test the include block doesn't follow the style the rest of the tree is moving to. `<gtest/gtest.h>` comes first, ahead of the Qt headers. `<QFontInfo>` sits before `<QFile>`, which is out of alphabetical order. `window/MainWindow.h` and `runtime/RuntimeError.h` come before the `qt/` headers, which probably means they were renamed from other paths and never re-sorted. Inside `WindowsFontsBecomeTheirFreeStandIns`, the `EXPECT_EQ` that compares the drawn family with the first substitute is also longer than the column limit.

I'll let the formatter's grouping decide the layout rather than hand-arranging a different convention. Qt and system angle-bracket headers go first and sorted, then gtest in its own group, then project headers sorted by path, which puts `runtime/` and `window/` after `qt/`. The over-long assertion breaks before `<< family`. None of this changes behaviour: the same headers are included and the same assertions run. The risk is an include whose position matters, for example a header that relies on an earlier one. That would show up as a build failure, so every affected file needs a rebuild. The other sources in the same state need the same sorting and wrapping, including the empty catch blocks collapsing to `{}`. No new test is needed; the existing suites should pass unchanged.